The receiver panel can only drive a PCR1000 over a serial port. Users with other rigs reachable through Hamlib cannot use it. The panel should be able to use such a rig when the settings file names one under COMMUNICATION/Rig, and keep the serial port otherwise. Tuning and query timing must still work when there is no serial line whose speed can be measured.

Right now ReceiverLink holds a SerialPort. It listens to its received signal and works out line time from characterMs(). When the link writes a K0 frequency command, it sets m_tuneCrossedAt to m_lineFreeAt. msUntilTuned then waits for either the acknowledgement or that time, plus the settle time. To let the panel use a Hamlib rig, I make the link depend on a common ReceiverPort base instead of SerialPort. SerialPort and the Hamlib port both derive from it, and the panel holds the port only as a ReceiverPort. A Hamlib rig has no line of its own, so characterMs() probably gives 0 there. The line-free time would then say the command crossed at once, and retuning would look finished before the rig had answered.

For that case I set the crossing to now plus the reply limit, so only the acknowledgement ends the wait early. That limit is kReplyLimitMs (250 ms), which today sits in the panel's query code. It moves into ReceiverLink as a public constant, and Query uses it from there. I read characterMs() once per write. A test should check two things. A serial port with a real character time keeps the old line-time behaviour. A port with zero character time makes msUntilTuned wait for the acknowledgement, up to 250 ms plus the settle time.